The list-removal code walks the fill order and reads the board itself. It also hard-codes position 110 as the last position whose interior piece leaves the one-colour tables. That ties list bookkeeping to search state and board geometry. Callers should decide per piece which lists it leaves, and the list module should stop depending on the search.

Today removePlacedPieces(n) loops over the first n fill positions, capped by depthCount. For each slot it looks up fillOrder, the piece on search.board, and squareKind. Interior pieces leave interiorByLeftTop, and also interiorByTop and interiorByLeft while f is at most lastColourRemovalPosition (110). Edge pieces leave edgeByLeftTop. Corners and empty squares are skipped. That pulls board_geometry and search_state into a file that should only manage the list stacks, and it buries a search policy constant inside it.

I'll shrink the entry point to one piece at a time: removePieceOfKind(piece, kind, fromOneColourTables). Kind 0 keeps the current interior behaviour, with the one-colour removal gated on the flag. Kind 1 removes the piece from edgeByLeftTop. Anything else, corners included, does nothing. Both includes and the constant can then go. The loop moves to callers. They still need a look: they must skip empty squares, pass the kind, and supply the flag that replaces the position-110 cutoff. Tests should check that an interior piece leaves all three lists only when the flag is set, an edge piece leaves only the edge list, and a corner piece stays listed. They should also check that restoreAll undoes these removals.